The scene test setup can't put the UI into a "connected" or "disconnected" state for a given connection mode. Scene tests need to drive the connection lifecycle that the device managers now report, so that connection-dependent views render as they would against a real printer.

The device managers now emit connectionStatusChanged(true) when openDevice succeeds and connectionStatusChanged(false) from closeDevice. The USB manager also emits it on re-arrival and on removal. The test fixture SceneTestSetup has no way to trigger these transitions. Rather than emitting the signal directly or poking view state, I look up the DeviceConnection for the mode via m_viewModel->connectionOf(mode) and call its open or close. That runs the same path real users take, so whatever listens to the signal sees a genuine transition. The device arrives as a QVariantMap, as it would from QML, so I convert it with DeviceListModel::deviceOf.

If connectionOf returns null for an unknown mode, both helpers should do nothing rather than crash. A test should check that showConnected leaves the connection open and that the status change propagates, and that showDisconnected reverses it. The declarations still need to be added to the header, probably as invokable methods.